A tiny window size in the ini file, such as 1 x 1, is taken at face value, and the game then never gets past loading. Any ini width below 320 or height below 240 should be ignored, so the default size for the screen is used instead.

Today ComputeWindowSize(screenW, screenH, iniW, iniH) falls back to a default when the ini gives zeros: 1024 x 768 on a 1280 x 1024 screen, 80% of the screen on 1920 x 1080 and 1366 x 768. It also uses the screen size when the ini size is larger than the screen. Any other positive ini pair seems to be used as it is, so 1 x 1 produces a window that never gets past loading. I want a pair below 320 x 240 to count as absent. I test each side on its own, because a usable width paired with a useless height still can't work, and rejecting the whole pair is simpler than mixing the ini width with a default height.

The tests should pin the edges: 1 x 1, 319 x 600 and 800 x 239 all give 1536 x 864 on a 1920 x 1080 screen, and exactly 320 x 240 is kept. The existing cases for zeros and oversized values stay as they are.